The JSON output of a snapshot comparison is hard for scripts to use. The "first" and "second" fields carry only display text, such as a formatted version or a type name, so a consumer must parse strings to get at the numbers behind them. The "set" field is display text rather than a stable key. Comparison JSON should give numeric values as real JSON numbers, and null where no number is known. It should keep the readable texts beside them and name the set by its machine key. The text output should build on the shared table rendering used elsewhere.

Today ComparisonOutput::json writes row.set, row.first and row.second straight from the comparison row. All three are display strings, and first and second are what the text table shows. The comparison logic is gaining numeric companions on each row, firstNumber and secondNumber as std::optional<int>. For controller type and protocol and system version they carry the raw values, and for module version they carry versionOf. For a type mismatch they are std::nullopt, because the only meaningful thing there is the type name. I want "first" and "second" in the JSON to become those numbers. An empty optional becomes a JSON null, which is honest about "nothing known" and does not mean zero. The readable strings move to "firstText" and "secondText" so nothing is lost. For "set" I use BackupParameters::setKey on row.value->set when the row refers to a value, and null otherwise. Rows without a value are controller, type and version rows.

Renaming the text fields would also work, but the numbers are the primary data and should take the plain names. This is a format change for anyone already reading "first" and "second" as strings. That is why the texts remain available under clear names.

There is housekeeping too. The table class now lives in common/TextTable.h as TextTable, shared with SnapshotComparison and RestoreOutput, so the text path switches to it. The comparison no longer produces a MissingBoth kind, so kindName drops that case. A test should check several things. A controller version difference should give integer "first" and "second" and the formatted "firstText" and "secondText". A type row should give nulls. A parameter row should carry the set key, and a controller row should give a null "set".